The PDF reader decodes hexadecimal data in two places: hex strings in the lexer and the ASCIIHexDecode stream filter. Each has its own copy of the rules for hex digits, white space and an odd trailing digit, and the filter also keeps a separate white-space test for ASCII85. These copies can drift, and then the same bytes would decode differently depending on where they appear. Both places should follow one definition of hex decoding and of PDF white space, with the results and error positions they give today.

Today `asciiHex` walks its input byte by byte. It stops at the first '>', skips bytes that its local `isWhite` accepts (0, 9, 10, 12, 13 and 32), maps digits through its local `hexDigit`, and fails with `Error::Malformed` on anything else. A final unpaired digit becomes the high nibble of one more byte. `hexString` in the lexer runs the same loop, but it classifies bytes through `kClass` and gets nibble values from `hexValue`. `ascii85` also relies on the local `isWhite`. That makes two definitions of white space and two decoding loops that are only meant to agree. I expect the `kWhite` class matches the local list, but I still need to check that before I treat the switch as a pure refactor.

I'll put the loop once in the lexer, where `kClass` already lives, and expose it next to `isPdfWhiteSpace`. It takes a view of the digits and a raw output pointer, and reports the bytes written plus the index of the first bad byte. The lexer needs that index to keep its error position: `start + bad + 1` is the same as the old `i + 1`. The filter ignores the index. Before decoding, it cuts its input at the first '>', so the '>' handling moves out of the loop. A raw pointer suits the lexer's preallocated buffer. For the filter I write into `out.data()` and then `commit(n)`. The existing reserve of `in.size() / 2 + 1` covers the at most `(size + 1) / 2` bytes the helper writes. I still need to confirm that `ByteBuffer` has a suitable `commit`. `ascii85` moves to `isPdfWhiteSpace`, and the two local helpers go away.

Tests should check that a hex string and ASCIIHexDecode give identical bytes for the same digits, including embedded white space, an odd final digit, empty input, and data after '>'. An invalid byte must still give Malformed from both. In the lexer, the position after that error must still land just past the bad byte. ASCII85 input with white space should decode as before.